Programs running on the emulated machine cannot use the Windows clipboard. The user header declares no clipboard calls or clipboard format constants, so copy and paste between processes, or in and out of EDIT controls, cannot work. The header also lacks the mouse-wheel delta helpers. Programs want the standard clipboard API and CF_TEXT/CF_UNICODETEXT, and the machine's processes should share one clipboard.

Today the user-side header covers mouse key flags, the lParam coordinate macros, rects, MessageBeep and comctl32 initialisation, but it has no clipboard section at all. The new tests call OpenClipboard, EmptyClipboard, SetClipboardData with a GlobalAlloc'd block, GetClipboardData, IsClipboardFormatAvailable and CloseClipboard, and check that CF_TEXT counts as available once only CF_UNICODETEXT was set. So I need the standard prototypes and format numbers here. GlobalAlloc and its GMEM flags belong with the kernel's resource and memory declarations instead. I'm also adding GetClipboardOwner and CountClipboardFormats, since programs commonly call them. The CF_ values must match Windows: 1, 7 and 13.

The EDIT work also needs wheel handling, so WHEEL_DELTA (120) and GET_WHEEL_DELTA_WPARAM belong next to the GET_X_LPARAM macros. The wheel value must be read as a signed short. Tests include only the user header and then use EM_GETSEL and ES_AUTOHSCROLL, so I'm including controls.h at the end, outside the extern "C" block. I still need to check that controls.h doesn't rely on anything declared after that point. Tests should pin down the calls made while the clipboard isn't open: SetClipboardData must return null with ERROR_CLIPBOARD_NOT_OPEN, and CloseClipboard must fail. They should check CF_TEXT availability after storing Unicode text. They should also check that the text persists as UTF-8 in the machine's run folder, where other processes can read it.